The editor library writes its messages to a log of its own, separate from the module that loads it. That makes diagnosing editor problems in a host awkward. Its messages should go into the module's log while the module is loaded, and fall back safely when the module unloads. Also, the description of when dispatching GLib is skipped should match the real rule: the thread already owns GLib's default context.

The editor library is a separate shared object opened with RTLD_NODELETE and never closed, and it exports a function table. Every entry except `start` and `post` runs on the GTK thread. The library has its own Logger instance, so its messages never reach the module's log. I want the table to carry an entry that hands the library a Logger pointer. It must be callable from any thread, because the module calls it while loading the library. A null pointer makes the library go back to its own log. That covers unload: the module's log dies with the module, but the library outlives it and WebKit may still call into it. So the module must take the log back before its log is destroyed. Building the module's Logger first and then a static holder whose destructor passes null gets the destruction order right. The library side can probably just point the entry at `Logger::Share`, which still needs a look.

Changing the table layout breaks older libraries, so `kEditorLibraryVersion` goes from 2 to 3. The existing version check then turns a mismatched library away. The dispatch comment also changes. The check is moving from `g_main_depth()` to `g_main_context_is_owner`, because the module's idle thread runs its own context and that should not block pumping the default one. A test should show the library's lines landing in the module's log, and that unloading leaves no dangling log pointer.